Saving a level or poking a byte writes straight into the open ROM file, range by range. If a step fails partway, the file on disk can be left half-changed. Changes must land all at once, so the file is either untouched or wholly updated. A change that touches bytes outside the ranges the operation declared must be refused, and nothing may reach the disk. The tests should check this on the file itself, not only on the in-memory copy.

Right now `RomFile::open` keeps a `FILE*` open in "r+b" mode, or "rb" when the file is read-only. `allowWrites` records permitted ranges, and `write(offset, bytes, err)` seeks and writes in place, failing with "refused" when the span is not inside an allowed range. Every save is a series of such writes through the same handle. So a failure after the first write leaves a mixed file, and a change another program makes to the file meanwhile goes unnoticed. Adding more checks to per-range writes can't fix that. Instead, the caller builds a whole new image from `bytes()` and hands it over with a `WriteFence` of ranges. The file compares the new image with the current one, refuses any difference outside the fence (checksum bytes aside, since it maintains those itself), and replaces the file through a temporary beside it. Callers then change bytes freely on a copy, and the fence is checked against what actually differs, not against what was asked for.

This test needs rewriting to match. It should change 0x100 and 0x101 in a copy and confirm three things. With an empty fence the result is Refused, with a reason mentioning "outside". A fence holding only 0x101 is also Refused, because 0x100 differs. After both refusals the file on disk still equals the original bytes. A fence of {0x100, 2} then gives Done, after which `byteAt(0x101)` is 8 and the disk holds 7 at 0x100. The existing bounds check, `byteAt(size())` giving nullopt, stays. The read-only test changes the same way, expecting Refused. The poke dialog switches to building the image and reporting the result through a shared helper.